Once logging has started, some ways out of BdOpen and BdClose leave it running. BdOpen can find no device, or its board-settings write can fail; in both cases the log file and the watch on the logging switch stay held until some later BdOpen. When BdClose's final write fails, it returns -1 without ending the log or releasing the device. InitDll also does not move the watch when the family changes. Every failure should end the log and free what the call took.

Today BdOpen starts the log before it opens the device. If OpenDevice returns nothing, it returns QRL_E_NODEVICE right away, and if WriteBoardSettings fails it returns QRL_E_IO. Neither path calls LogClose, so the file stays open and the switch watch stays armed. BdClose sets open to 0 and then does DirectByte(kModeOffset, 9). If that write fails, it returns QRL_E_IO before LogClose and before the device is closed and reset. The board counts as closed, but the log and the handle leak. I will add LogClose to both BdOpen early returns. In BdClose I will record whether the final write was heard, and then always call LogClose and release the device. After that, the function returns QRL_E_IO if the write was not heard, else QRL_OK or QRL_E_CLOSE as before. I choose this over pulling the log start further down in BdOpen because the log should capture the bring-up exchanges.

Edge case: a second BdClose after the first has already reset the device must not crash. So I guard the Close call on s.device, and when there is no device, closed defaults to true. InitDll changes the family, and the watch sits on the family's Dll key, so InitDll should tell the log the family changed (LogFamilyChanged). The existing test that expected closes==0 must now expect one close and a null device. New tests should cover each BdOpen failure, checking that a file was opened and then none is open, and that a registry change causes no read afterward, which means the watch is gone. They should also cover BdClose with a failing final write, and a repeated BdClose.